After exporting a grid to an Excel workbook, the user should always be able to find the file. When the "open it" box is unticked, or when no application on the machine opens the workbook, a message should give the full path of the saved file with native separators. When the workbook does open, no message should appear. The export window should also behave as a proper dialog of the main window: it should have a caption and stay with the main window. Its column chooser should start at the first column instead of keeping an earlier scroll position.

The export form is driven by `Config`, which gives it a source grid, a sheet name and a title. The user types a file name in `Text1[0]` and chooses with `Check1` whether the result opens. `Command2` does the export. Opening goes through `platform::Desktop`, and its `openWithApplication` hook reports whether any application took the file. The existing tests cover the export itself. They do not cover what the user is told afterwards, or how the window sits relative to the main window. I want both pinned down before I touch the form, and I will check the form's code for each point.

The message should depend on two conditions. A message that only says the export finished does not help when nothing opens, and a message on every export is noise when the workbook opens in front of the user. So the path is shown exactly when opening was not asked for, or when it was asked for and the hook returned false. The path is the output file, put through `QDir::toNativeSeparators`, after the text "已输出到Excel文件：" and a CRLF. A data-driven test with three rows covers this: opened (no prompt), no application opens it (prompt), and opening not asked for (prompt). The case where opening is not asked for but the hook would succeed matters, because the hook must not change the outcome when it is never called. Each row also checks that the file exists, so a missing prompt cannot hide a failed write. The hook is swapped through `setHooks` and the previous hooks are restored straight after the click, so other tests are not affected. `PromptRecorder` captures the message.

For the window, the form is reached through `frmToExcel::instance()`. Its parent should be the main window that owns the MDI area, not the area or nothing, and it should still be a top-level window. The test needs a real `QMainWindow` with a `QMdiArea` as its central widget, registered with `shell::ChildWindows::setArea`. That means the test file needs the `QMainWindow`, `QMdiArea` and childwindows headers. The area is cleared at the end so the singleton setup does not leak into later tests.

The chooser grid `Grid1` keeps its scroll position across uses of the singleton, so a new export can open scrolled far to the right. To check this, I give the source forty columns with long header texts so the grid can actually scroll. I set `Grid1` to column 20 before calling `Config`, then expect `LeftCol()` to be 0 after `Config` and `show()`. The same test checks that `windowTitle()` is not empty.

On the form side, the work is probably this: decide on the prompt after the open attempt, parent the singleton to the main window as a dialog, give it a caption, and reset `LeftCol` inside `Config`. Those are the points I will check in the form's code.